The break-music controls are not built in one place. The bell test panel constructs the music switch, volume slider and stop button itself, using names it pulls from the break-music and break-schedule models. The timetable page builds its own break-music switches from the schedule. The break-music page is wired to close buttons it does not own. The break-music controls should be self-contained pieces that can report to the user through the app's messages. The pages should only host them, so the break-music behaviour lives in one place and stays consistent wherever it appears.

Today `MainWindow::buildRegions` gives `TimetablePage` the `BreakSchedule` and gives `BellTestPanel` both `BreakMusic` and `BreakSchedule`. The panel then builds a "card" frame holding the "Teneffüslerde müzik çalsın" checkbox, the "Ses Ayarla" caption with the volume slider, "Müziği Durdur" and "Sayfaya Git". It picks up object names such as `musicInBreaksCheckBox()` and `breakMusicVolumeSlider()` from the models. `BellTestControls` reaches back into those same names through `m_controls.setEnabled(...)` to lock the stop button and the volume slider. So the panel and the controls both know break-music internals. The break-music widgets also have no path to `IMessages`.

I plan to build the break-music pieces in `buildRegions`, where the models and `m_shell.platform().messages` are all in reach, and hand them to the hosting pages already built. `BreakMusicBox` goes to `BellTestPanel` as a plain `QFrame*`. The panel reparents it, sets its geometry in the slot the old card used, and still adds its own "Sayfaya Git" button inside it at 206,68. The box must keep that spot free. `BreakMusicSwitches` goes to `TimetablePage`, which places it beside the breaks. `BreakMusicPage` takes `messages` in place of the two close buttons, so it probably resolves those itself now. Passing `IMessages` down through every page would also work, but then each host would still build break-music widgets it has no business knowing about. On the controls side, `BellTestControls` should ask the schedule through `setStopEnabled` and `setBreakVolumeEnabled` rather than toggling named controls.

I need to confirm that the box and the switches are created without a parent and end up owned by their host. I also need to check that the old object names survive, since lookups by name probably depend on them. Tests should pin down that the stop button and the break volume are disabled while a bell rings and during a ceremony, and re-enabled on idle and after the ceremony. They should also check that "Sayfaya Git" still shows inside the box.